A tank's cloak and damage-smoke timers misbehave when the millisecond frame clock wraps at 2^32. A tank near the wrap may recloak or puff smoke at the wrong moments. Both timers should keep the same timing across the wrap as at any other time.

Today UpdateCloakAfterFiring recloaks once uncloakedUntil < gFrameTime. EmitDamageSmoke bails out while nextSmokeTime >= gFrameTime. Both are plain unsigned comparisons. Near the wrap, a due time set just past 2^32 comes out as a small number. Each comparison then takes it as already past, so the cloak comes back early and the smoke fires every frame. The fix is to compare by the wrapping signed difference, as FrameTimePassed already does. That holds for any two times less than 2^31 ms apart.

FrameTimePassed is a "reached" test, though (>= 0), and these sites use strict "past". So I'll use a strict frame-time check, FrameTimeAfter, probably built on a new TimeBeyond, to keep the exact frame on which each timer fires. The smoke guard becomes its negation. The same pattern is in UpdateDebris and in many other entities' timers, so those move too. A test should create a tank one second before the wrap, cloak it, give it a damage level, fire, and then record cloakState and nextSmokeTime − gFrameTime each frame. The sequence must match one from a tank created at an ordinary time.